The Options dialog's "Search Settings..." button needs to open the Search Settings dialog on top of Options, owned by it, so that dismissing Search Settings with Cancel returns the user to Options intact. The GUI test covering the Options dialog should check this.

The GUI test options_dialog_switches_capture_and_the_browser_helper_entry opens the Options dialog and checks the initial state of the capture checkboxes. It then flips three of them, presses OK, and verifies the result. Nothing in it touches the buttons that launch other settings dialogs. So if "Search Settings..." did nothing, opened an unowned top-level window, or failed to close cleanly, the test would not notice. The button probably needs wiring so that it creates Search Settings with the Options dialog as its owner.

In the test, after the checkbox state checks and before any flipping, I click "Search Settings...". I then find the new dialog by the process id and the "Search Settings" title, and check that GetWindow with GW_OWNER returns the Options HWND. Next I cancel it and wait until the window is gone. I guard the Cancel on search being non-null, so a failed lookup gives a clean CHECK failure and no crash. Doing this before the flips keeps the rest of the test unchanged and confirms that Options still works afterwards.